The horn side view handles a long, thin horn well. It stretches the height so the profile is not a flat strip. A short horn is another matter. When the horn is far wider than it is long, for example 10 cm long or a 12 Hz design cut to 2 cm, the plot squeezes into a narrow column. The x-axis numbers then crowd together or overlap and cannot be read. The view should keep a short horn wide enough to carry at least two readable x numbers with a clear gap between them. It should also say that the length is drawn exaggerated.

Right now layOut picks one scale for both axes, the smaller of along (width per cm) and fill (height per cm of the full mouth height). It departs from that in one case only. When the horn is long and the equal-scale drawing would fill less than half the height, it raises pxPerCmY to fill and sets stretched. There is no mirror case, so a stubby horn is scaled by fill and ends up with a plot only a sliver wide. The tick loop then fits labels into that sliver, and its step search can still end up with boxes that overlap.

I'll add the opposite branch. When along exceeds fill and m_xEnd times fill would use less than a quarter of the room's width, I set pxPerCmX so the plot spans a quarter of the width, and I mark it stretched. Reusing the stretched flag keeps the one-flag interface the tests already check. paintEvent then has to tell the two cases apart. It can do that by comparing pxPerCmY with pxPerCmX, and word the title as "across drawn N times larger" or "along drawn N times larger".

Widening alone doesn't promise labels that stay clear of each other, whatever step niceStep returns. So after the x ticks are built, I'll make a final pass that keeps a tick only if it starts at least half a gap past the right edge of the last one kept. The y ticks come after this pass and are left alone.

The tests should add a 10 cm row and a 12 Hz, 2 cm row, both expected to be stretched. They should check that the plot is at least 0.2 of the view's width. They should check that labels keep at least half a digit's width apart. And they should check that at least two labels sit below the plot.